Batch printing and batch export each decide on their own whether to switch an opened OmniMech to the configuration a row names, with slightly different rules. This makes it hard to tell how a row behaves. I want one shared rule for both, with each caller's difference stated openly. A row naming a configuration of an OmniMech whose base is no longer locked should be reported as missing when printing, and exported as it opens.

Today `PrintDesignFile` switches when the name is non-empty, the design is an OmniMech and its current configuration differs. In that case it posts "Changing omni config..." and returns `NoSuchConfig` if `SwitchDesignConfig` fails. `BatchRun::OpenJob` has its own copy of this check, plus an `OmniBaseLocked()` condition. The two copies can drift apart, and the comment on the print entry point is the only place the rule is written down. I'll move the decision into one function in the print code. It returns three outcomes rather than a bool: kept as opened, switched, or no such configuration. Callers then map only the failure to their own result type, and the "as opened" cases (empty name, not an OmniMech, already current by exact, case-sensitive comparison) stay distinct from a real switch. The status callback stays optional.

The export keeps its base-lock difference by passing an empty name when the base isn't locked, not by adding a flag to the shared function. That keeps the shared rule simple and puts the difference, with a comment, at the one call site that needs it. Printing does not check the lock. An unlocked OmniMech with a named row tries the switch, fails, and is reported missing. A test should pin this down: the status is shown once, one "Multi Print" message names the configuration, and nothing is printed. The export file needs the print header included.